When the stereo image fails to load, the reason printed to standard error comes from a separate inspection of the file, and that inspection reads the BMP header by its own rules rather than the loader's. The two can disagree: the message may call a file truncated or too large when the loader actually rejected it for something else, or blame the wrong size. The reason should be drawn from the same reading of the header that the loader applies, so that what the user is told is the cause the loader actually acted on.

Today `Find_Image_Problem` opens the file, reads up to 54 bytes, measures the file's size, and, past the "not a BMP file" check on the first two bytes, hands off to `Check_Bmp_Header`. That function keeps its own notion of a BMP: any header whose size field is 12 is the core layout, and everything else is read as though it held the compression at offset 30 and signed 32-bit sizes at 18 and 22. It compares width and height against `Max_Extent` and `Max_Pixels`, the file against `Max_File_Size`, and then works out a declared size from the file header or from what the uncompressed rows need, whichever is larger.

The loader reads differently. Its `Read_Header` accepts only specific header sizes (12, 40, 52, 56, 64, 108, 124), turns away the 16-byte OS/2 header and anything else, insists on one plane and a width and row count of at least one, and checks whether the compression makes sense for the bit count. So a file with, say, an unknown header size or two planes gets diagnosed here as "truncated" or "too large" or "unsupported" according to rules the loader never applied. That is the gap: two parsers of one format, drifting apart.

The copy-and-align route is tempting, but it would only postpone the next drift. I would rather move the loader's header reading into a shared place that both use, and have it produce a verdict alongside the header fields, so the diagnostic keeps only the job of turning that verdict into words. That means reading exactly as many bytes as the shared reader needs instead of a private 54, and my function becomes `Describe_Verdict`, switching over not-a-BMP, too large, truncated, unsupported and good. The shared reader has to expose what the wording needs: width, the row count, whether the pixel limit was the one broken, the file size, the declared size, and how many bytes were read.

Edge cases need care in the wording. "Too large" can mean either too many pixels or a file over `Max_File_Size`; I ask the shared code which one rather than recompute it, and keep the current messages for each. That remains the only verdict that returns true. "Truncated" splits two ways: if not even the header could be read, which I would signal with a negative declared size, I report "only N bytes"; otherwise I fall through to comparing file size with declared size. A "good" verdict means the header looks sound yet the loader still refused the file, so it should land in the same fallback as "unsupported": report truncation if the file is shorter than declared, else "unsupported or damaged BMP". The open, read-error and empty-file paths ahead of this stay as they are.

Elsewhere, the loader must drop its private `BmpHeader`, `Row_Bytes`, `Compression_Fits` and `Read_Header` in favour of the shared reader, and both files include the new header instead of the limits header, which probably now comes through it since the limit constants are still used here. How the shared reader arrives at each verdict, especially the declared size for compressed files, still needs a look to confirm it matches what the loader relied on before.

Tests should feed the diagnostic crafted files: a 16-byte OS/2 header, a header with two planes, an unknown header size, a width over `Max_Extent`, an area over `Max_Pixels`, a file over `Max_File_Size`, a header cut short, and rows cut short. For each, the message and the return value should match the loader's own decision, with the "too large" cases alone returning true.